The fault injector can delay an answer, add bytes after it, or flood after it. It has no way to put a spurious byte on the line before the real answer. We need that case to check that the host does not take a lone leading byte as the board's reply and does wait for the real answer. The delay should be adjustable.

Today TFaultAction has Late, Extra, Flood and Lost. All of these act at or after the answer. In TBoardMonitor::Deliver, Late puts the answer into the Late queue, due at nowMs plus DelayMs. A stray byte ahead of the answer is just a Late answer with one byte pushed onto the reply first. So I add a Stray action whose case pushes Value into reply and then falls through into the Late case. This reuses its queueing instead of copying it. Stray must also count in KeepsEffect next to Late, so the fault acts the same way Late does.

Parsing follows the shape of ExtraBytes: "XX" or "XX:MS". The hex byte is bounded to 255, and the delay defaults to 100 when no colon is given. The header comment, the list of actions in the unknown-action error, and the help text all need the new form. Tests should check stray:55 (delay 100), stray:55:250, and that a bad byte or delay is rejected. They should also check that the byte goes out at once and the answer arrives only after the delay.